Right-to-left Arabic in the paragraph formatter is shaped by swapping letters for Unicode presentation forms before drawing. That approach can only do basic joining and the lam-alef ligature. Combining marks such as shadda and tanween get no proper placement, and anything the font's own OpenType tables would do is lost. Arabic and Hebrew text should be shaped by the font itself. Words should be measured, drawn and hit-tested through that shaping. The stored text should stay exactly as written, and characters that form one glyph cluster should be treated as a single unit.

Today the formatter runs `bidiParagraph` over the paragraph, and that call fills both the embedding levels and a shaped copy of the text. In the shaped copy, Arabic letters are replaced by their presentation forms: beh-yeh-teh becomes initial, medial and final forms, and lam-alef becomes a ligature plus a fill character. `measureShapedRun` then drops the width of each `kBidiFill`, so the lam of a ligature takes no room. The test pins exactly this. It checks that `drawnText` returns the presentation-form string while `sourceText` keeps the original, and that the lam's rect has zero width while the alef's does not.

That model breaks as soon as the text goes beyond plain letters. Presentation forms exist only for a fixed set of Arabic letters and a few ligatures. Marks like shadda on a lam, or the tanween in awwalan, have nothing to be substituted with. Hebrew points are not handled at all. DejaVu Sans already carries Arabic and Hebrew with their OpenType tables, so the correct result comes from asking the font.

I'll put a shaper in a graphics-level text shaper header. It takes the font, the text, the direction and the letter spacing, and fills a run with placed glyphs (glyph index plus logical cluster), per-character cumulative widths, and a per-character cluster-end marker. Right-to-left words get a new `WordShaped` flag alongside `WordRtl`. Their drawn text is simply the source text, and the formatter's widths come from the run's cumulative widths instead of per-character measurement. That replaces `measureShapedRun` with a `wordWidths` helper that either shapes or falls back to `measureRun`.

Because the formatter no longer needs the substituted copy, `bidiParagraph` should accept a null shaped buffer and then return after computing levels, skipping the Arabic joining. `bidiHasRtl` can also bail out early when nothing in the text reaches the Hebrew block. `ParagraphArrays` needs a per-character "shaped" marker, and characters that are not the last in their cluster need a flag of their own so that a line never ends in the middle of one.

Edge cases I want to keep in mind:
- Right to left, the first logical character is drawn rightmost, so the final glyph in visual order should carry cluster 0.
- Characters sharing one cluster, such as a lam with its shadda or the two halves of lam-alef, must map to the same box. Hit testing and rects then stay monotonic from right to left rather than giving the lam a zero-width box.
- Letter spacing has to reach the shaper so that measured width and drawn width agree.

The test should pin the behaviour rather than particular code points. First, a beh shaped alone and a beh that starts a three-letter word must produce different glyphs, and in the word the last glyph must belong to cluster 0. Then, for beh-yeh-teh, lam-alef, kull and awwalan, each paragraph should:
- format to a single word flagged both `WordRtl` and `WordShaped`;
- return the same pointer from `drawnText` and `sourceText`;
- give the word a width equal to the shaped run's width;
- produce a cluster count of 3, 1, 2 and 3 respectively;
- have per-offset rects whose right edge never exceeds the left edge of the previous offset.

Elsewhere, the font fuzz harness should also shape and draw a mixed-script string, to catch out-of-range clusters and broken width arrays.